A text field row always looks like a labelled form entry: a caption beside a centred field. Search boxes need their own look. They should have no caption and left-aligned text in a rounded frame that turns white when focused. Screen readers should announce them by their hint text.

TextFieldRow today always shows m_label next to m_field and takes its default alignment and styling. There is insertBeforeField for adding a control, but nothing turns the row into a search box. Callers could each hide the label and restyle the field themselves, but then every search box would copy the same stylesheet. A single method on the row keeps the look in one place, so I'll add setSearchLook. It hides the label, aligns the text left and vertically centred, and sets a stylesheet: white text on a faint white wash, a 1px grey rounded border, and on focus a 2px white border. On focus the padding drops by one pixel so the text doesn't shift when the border thickens.

With the label hidden, the field loses its spoken name. So I set the accessible name from placeholderText(). That only works if the placeholder is already set before this call, which is the edge case callers must respect. Also, applyUnits may restyle the field later, and it still needs a look to make sure it doesn't override this stylesheet. A test should check that the label is hidden, the alignment is left, and the accessible name matches the placeholder.